When a scrolled area is wrapped with the vertical scroll overlay, diagonal wheel motion over the overlay, such as a two-axis touchpad swipe, does not move the wrapped scroller both ways. The horizontal component should scroll the content across, and the vertical component should scroll it down, in the same event. Purely vertical motion should keep going on to the surrounding page as it does now. Real horizontal wheel clicks over the overlay should move the content across without shifting it vertically. Users with touchpads currently can't pan wide content naturally through the overlay.

The overlay view sits on top of a Gtk::ScrolledWindow and has its own wheel handler, an event controller of the scroll kind. An existing test already pins that the overlay scrolls only where there is room. The case it does not cover is a single scroll signal that carries both a dx and a dy. On X each wheel button carries one axis, so real button clicks never produce this. A touchpad, though, delivers diagonal deltas through the controller's "scroll" signal. The handler probably looks at one axis and decides from that alone, so the other component of a diagonal motion is dropped or passed on.

I want the handler to apply dx to the horizontal adjustment and dy to the vertical adjustment whenever dx is nonzero, and then report the event as handled. When dx is zero, the existing behaviour stays: vertical-only motion returns false and leaves both adjustments untouched, so an outer scroller can take it. I am keeping that split rather than always consuming vertical motion. The overlay exists so that vertical wheel use passes through to the surroundings, and changing that would break the earlier test's contract. How far the delta should move each adjustment is something I still need to check against the existing horizontal path. The safest choice is probably to reuse the same step calculation for both axes.

Edge cases: the adjustments must be clamped to lower and upper minus page size. A diagonal event at the horizontal limit probably still counts as taken, because a partly consumed gesture should not leak into the outer page.

For the test, I wrap a scroller holding 40 lines of 200 characters in a small window so both adjustments overflow. I find the overlay among the scroller parent's children, then dig the scroll controller out of observe_controllers. I emit "scroll" with dx 2.0 and dy 3.0 and expect it to be taken, with both values above zero. Then I emit dx 0.0 and dy 3.0 and expect it not to be taken, with neither value changed. Finally, when real input is available, a rightward wheel click over the container should raise the horizontal value and leave the vertical value alone. A screenshot at the end helps with visual review.